Programs that draw device-independent bitmaps cannot run on our GDI layer today. There is no support for drawing a DIB, either from a header and pixel array in memory or from a bitmap resource, which is laid out as a packed DIB. Any program that paints its graphics this way fails or shows nothing. We need StretchDIBits and SetDIBitsToDevice to work for uncompressed DIBs at 1, 4, 8, 24 and 32 bits per pixel with RGB colour tables. They should scale like StretchBlt, report the number of scan lines drawn, and fail cleanly on compressed formats.

The GDI layer can already blit between device contexts with BitBlt and StretchBlt, fill with PatBlt, and draw icons. It cannot take a BITMAPINFO plus raw bits and put them on a DC. The header has none of the types it would need either, so BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB and the DIB_* usage constants must be declared. They need exact packed layouts: 40, 4 and 44 bytes, with biBitCount at offset 14. Client code and resources depend on that layout, so static_asserts should pin it.

I mean to decode the DIB into pixels the canvas understands and then reuse the existing stretch path, so no second scaler is needed. SetDIBitsToDevice is then just an unscaled draw of a band of scan lines. Details to get right: each row is padded to 4 bytes, a positive biHeight means rows are stored bottom-up, the palette is used for 1, 4 and 8 bits, and 24/32-bit pixels are BGR. Any compression other than BI_RGB must return 0 rather than draw garbage. Return values are scan-line counts, not BOOLs. A packed resource puts the colour table straight after the header, so for 24-bit with biClrUsed 0 the bits follow biSize directly.

The test should build a 2×2 8-bit DIB with a two-colour table whose rows differ. It checks that SetDIBitsToDevice returns 2 and flips the rows correctly. StretchDIBits doubling a single source row must give "RRbb". Setting biCompression to 1 must make the call return 0. Finally, drawing a 24-bit bitmap resource found through FindResourceA with RT_BITMAP (type 2) at twice its size checks that both the resource layout and scaling come out right.